When the cheque register's database file gets damaged while the program is running, the main window handles it badly. A single action, such as pressing "Çek Ekle" (which opens the entry window with its four lists and then refills the main list), can set off a run of failures. The user should see one "Listeleme hatası: …" message for that action, not one per failing list. The grid should then hold no rows rather than rows from before. Every later action that fails, such as typing in the search box, should again report the error exactly once.

The main window's tests already cover a register that is unreadable when the program starts. In that case the window shows "Toplam Tutar: Hesaplanamadı" and an empty count label. They do not cover a file that goes bad while the program runs. The list tests are being tightened in the same direction. A list that fails, whether at once or part-way through, must show no rows at all, and a later search must not be answered from rows the grid still holds. Until now the part-way case deliberately kept the rows read before the failure, so the main window probably also left stale rows behind. Because "Çek Ekle" runs several lists one after another, it probably also raised a message box for each failure.

What I want to pin down here is how the whole window behaves, not a single list. One user action should produce exactly one box. After the failure the grid should be empty, the count label blank and the total shown as not computable. The next action should fail on its own and report once more, not stay silent and not repeat the earlier failures. Holding these in a window-level test stops each list from being fixed on its own while the window as a whole still spams or shows stale data.

To cause the damage I start with one cheque, load the main window as admin, and check that the grid has one row and no box has appeared yet. I read the page size through PRAGMA page_size and damage page 1 of the database file over the bytes the engine compares at each read to learn whether the file changed. That way the next read fails during the run and not at load. The entry dialog that "Çek Ekle" opens is rejected through onNextModal, so only its list loading and the main refill happen.

Next come the checks. After the click there must be exactly one box, its text must start with "Listeleme hatası: ", the grid must hold zero rows, and the two labels must show the failed state. Then one keystroke in "arabultxt" must raise the box count to two, with the same message prefix, and the grid must still be empty. The test reads the row count through the window's gridModel() accessor, and I still need to check that this accessor exists. It also needs the GridModel and QLineEdit headers.